In a grid column that has a pick list, typing a beginning such as "s" should store the matching item ("Sim") instead of the bare letter. The cell should also open with its text selected. Right now the first typed letter gets appended to the old value and cut off by the field's size. Grid cells should also tell character keys apart from command keys reliably.

Today the pick-list editor in the grid is a typeable combo box whose line edit is capped at the field's size. When a letter opens the cell, that letter lands after the existing text and may be truncated. Whatever text is in the box then goes into the model as is, so "s" is stored literally. I will select all the text when the editor is filled, so the opening letter replaces the old value. When the data is saved, I will resolve the text against the column's pick list from DataSetModel. An exact match in any case wins first, then the first item that starts with the trimmed text. Anything else, including blank text, is kept as typed. I put this matching in a separate exported function so it can be tested on its own.

The key handler also has to know which keys end what is being typed. Shift, AltGr, Caps Lock and the dead keys must not count, or accented input breaks. Ctrl or Alt combinations, Tab, Enter, the arrows, paging keys, Insert, Delete, Esc and F1 to F35 do count. The handler's use of this still needs wiring. Tests should cover case-insensitive exact matches beating prefix matches, blank input and unmatched text. They should also cover dead keys and modifier-only presses returning false, and Ctrl+letter returning true.